Many namespaces in the project have names that say nothing about their contents, such as Module1, modMandat, modUpload and frmMain. Account and place storage, the mandate PDF builder, upload paths, ticket saving and UI texts are scattered under these labels. Anyone reading a test or a call site has to guess where a function lives. I want each area's namespace to be named for what it does, with every caller, including the mandate action tests, updated to use those names. Behaviour and written output must stay exactly the same, byte for byte.

The mandate action tests reach into several areas under names that tell a reader nothing. The logo pixel struct and the PDF writer interface live in modMandat. The session state is Module1::State. The path where the mandate is saved comes from modUpload::MandateLocalPath. WriteAccount and WritePlaces are called with no qualification at all. None of these names says whether a thing is storage, web, or document code.

I am splitting these areas into namespaces named for their jobs. The mandate document code goes into mandate, so RgbImage, IPdfWriter and PagoraWriterFactory become mandate::RgbImage, mandate::IPdfWriter and mandate::PagoraWriterFactory. The state and data-file writers go into store, so the state type becomes store::State, and the writers become store::WriteAccount and store::WritePlaces. MandateLocalPath belongs under web. Related files get the same treatment: the language constants move to texts, and SaveTicket moves to ticket. I could simply add aliases for the old names next to the new ones, but that would leave two spellings for everything. Renaming the namespaces and fixing every caller is cleaner, and the compiler lists every site I miss.

One trap is the calls that are unqualified today. The first argument to WriteAccount and WritePlaces is state_.DataFile, a std::string, and the rest are literals or brace lists. Argument-dependent lookup will not find functions in store, so these calls probably compile today only because the functions sit where the test's own namespace can see them. Once they move, each call needs an explicit store:: prefix, in this file and in the other tests that write places or contact details. The same check applies to SaveRememberedMail, SaveLanguage, SaveTicketSettings, SavePrinter and NextIndemniteNumber in the file-bytes test. MandateLogoPixels, BuildMandateDocument and TicketLogo stay unqualified here. That only works if they remain reachable from this test's namespace, so their new home still needs a look. The longer qualified names push some calls past the line width, so the formatter will rewrap a few of them, such as the WritePlaces call in the shipped-logo test.

Beyond this file, the mandate build and layout tests reopen their namespace as kerbolt::mandate instead of kerbolt::modMandat. Inside that namespace they can keep naming PagoraWriterFactory and BuildMandatePdf bare, but they now need store:: for PlaceRecord and WritePlaces, and web:: for the path. The button test's harness signs in with texts::kFrench, and it builds its expected prompt with texts::DocumentNotOpenedMessage, which used to live under desktop. Headers and sources that declare these namespaces have to move in step, and that still needs checking across the project.

Nothing in this file should change what it asserts. The pixel test still expects a 3 by 2 image with transparency turned to white and no row padding. The failure test still expects the 75 begin error, the box throw and the "Out of memory" factory throw all to fail, and the .part file for Mandat_000NZFAP.pdf to be dealt with as before. The success test still expects exactly one shell call of the form "document " followed by the mandate path, and no prompts.

What guards this rename is the existing suite compiling and passing unchanged. The test that checks written files against kept copies is the strongest check. It compares Param.ini, the data file and the ticket text byte for byte, so any behavioural change hidden in the move would show up there. The shipped-logo test likewise compares the compressed document against the plain one, so the mandate output is pinned too. I do not plan new assertions. If everything compiles with the old names gone, no caller is left on them.